In a group definition, a list field can name a group creation parameter, but the reference is lost. An element written "#k" is stored as 0 (or empty text). A repeat such as "@#k v" gets a count of 0 and produces no elements. So a group instance cannot set single list elements, or the length or value of a trailing repeat, from its creation parameters, even though plain fields can. I want these references kept, so that when the group instance makes the object, each list gets its elements and its repeat from the instance's parameters.

Right now `ParseField` treats "#k" on a non-list field by writing k into the field's `indexSlot`, and that path works. `ParseListField` is different. Its `add` lambda pushes 0 for any numeric element starting with '#'. A text list turns "#k" into text through `TextOrWord`. For "@n v", a count written "@#..." is forced to 0 and the loop adds nothing. Nothing about the parameter survives parsing, so the code that copies fields into a new instance has nothing to fill in. The parse has to record where each parameter goes, not just a placeholder value.

The template list stays as it is, with literal values and a placeholder wherever a parameter belongs. Next to it I keep a record for the field: the element index and parameter index of each "#k" element, and the repeat's start position, its literal count or count parameter, and its literal value or value parameter. The header describes this as `CListElementSources`. The block, `CRPObjectParam`, stores one record per field in a map keyed by the field's `indexSlot`. That is why `ParseField` and `ParseListField` now take the block. The slot pointer already identifies the field in the copy code, so keying on it avoids adding a new field identifier. A field with no slot gets a null pointer from `ElementSources`, and its sources are simply dropped. Writing the list again replaces its record, so a redefinition starts afresh.

The repeat needs care, because the count and the value can each be literal or a parameter. I parse the value through the same `add` lambda so char, bool and text handling stays in one place. If `add` recorded a parameter element, I move that parameter into `repeatValueParameter` and drop the element entry. If `add` appended a value, I move it into `repeatNumber` or `repeatText` and pop it off the list. Then I insert literal copies only when the count is literal. When the count comes from a parameter, the template holds only the elements before the repeat, and the instance code later truncates to `repeatFrom` and inserts the resolved count. The literal insert is capped at `kMaxListElements` minus the current size. The repeat still ends the list, as before.

For parameter indices, a small helper reads the digits after '#' and clamps the result to the range -1 to INT16_MAX before narrowing to int16_t. That way a huge number cannot wrap around. A literal repeat count is clamped to between 0 and `kMaxListElements`. There is one more edge case: if the list is already full when the repeat value is parsed, `add` adds nothing. The literal value then stays 0 or empty, and no parameter is recorded for it. The count parameter is still kept and is probably resolved to nothing useful, since the instance code bounds the count by the room left after `repeatFrom`.

Other parts have to change with this. The header gains the sources struct and the per-slot map. `CRPObjectParam` needs `CopyNumberList` and `CopyTextList`, which apply the sources at instance creation. Every caller of `ParseField` must now pass its block. The constant `kMaxListElements` appears in both this file's checks and the copy side, so I should confirm the parser sees the block's value. I also need to check that any other code reading '#' in list words agrees with the new helper.

Tests should pin down several cases. A number list with "#2" in the middle should take that element from parameter 2 and keep its neighbours. A text list should do the same with a String parameter. "@#1 5" should produce as many 5s as parameter 1 says, after the earlier elements. "@3 #1" should give three copies of parameter 1's value. A literal "@3 7" should still expand at parse time. Writing a list twice should leave only the second list's sources. A huge count from either source should stop at the list limit.